The phone description parse fuzzer aborts whenever a written-and-reparsed description does not compare equal to the original codec list. Codec equality apparently also covers preference, which is local data and not carried on the wire, so the round-trip check fires on inputs that are fine. Fix the check so it demands only what the wire format actually carries: each codec's payload type and name, in order.

Today the fuzzer parses the input, writes the description back out, parses the serialized XML again, and aborts if the reparsed codec vector is not equal to the original under the vector's equality operator. That operator uses Codec's own equality, which probably includes the preference field. Preference is something our side assigns and the writer does not emit it, so a reparsed codec can come back with a different preference. The fuzzer then reports a crash even though the round trip worked. I could change Codec's equality, but other code probably relies on it, and in any case the wire format is the thing under test. So the fuzzer should compare only what is serialized.

I keep the null check on reparsed as its own abort. I take the reparsed codecs into a local vector and abort if its size differs. Then I compare id and name element by element, in order, so that order still counts. I update the header comment to say payload types and names, and add the vector include. The crash-free and limit checks earlier in the file stay the same.